The master-table content checks and dumps live inside the game's own `vastomer` namespace, even though they belong to the content tooling. They also use a `k`-prefixed constant name, which clashes with the naming the tooling code is moving to. The file should sit in the tooling's own `content` namespace and use the engine types through a using-directive. The memory-backgrounds constant should follow the all-caps style. Behaviour must not change: the same missing-file and empty-table reports, and the same dump kinds. Keeping tool code apart from engine code makes ownership clear and avoids name collisions.

Right now this file opens `namespace vastomer` and closes it at the end, so `checkMasterTables`, `dumpTable` and `registerMasterContent` are all engine-namespace symbols. The constant `kMemoryBackgrounds` holds "master/memory_backgrounds.data". It serves four purposes: it is the path read for the memory-gallery check, it is the file named when that read fails, it is compared against in `dumpTable`, and it supplies the two extra dump kinds. These are the bare base name and the name with ".data" appended.

I plan to wrap the file in `namespace content` and add `using namespace vastomer;` at the top. That way `MasterTableReader`, `MasterTables`, `ContentContext`, `Diagnostics` and `ContentRegistry` still resolve without qualifying each use. I could qualify every use with `vastomer::` instead, but the file leans on those types heavily, and a file-level using keeps the body unchanged. The anonymous namespace stays nested inside the new one. I am renaming the constant to `MEMORY_BACKGROUNDS` and updating all five uses. The string value, the "not found; the memory gallery cannot open its selection window" and "lists no background" messages, and the dump kinds all stay the same.

Moving `registerMasterContent` out of `vastomer` changes its qualified name. Its declaration, probably in a header, and whatever calls it, probably a registry setup routine, still need a look so they refer to `content::registerMasterContent`. Otherwise the link will fail. The types this file uses might also live in `content` already, and that needs checking too. Tests should show that the master dump still accepts "memory_backgrounds" and "memory_backgrounds.data". They should also show that a missing or empty backgrounds file still produces the same diagnostics.